When the English word "diabetes" is looked up, the German equivalent offered first is the head of the line it appears on, "Harnruhr". That is an old term. The line also lists "Diabetes", the modern word, which is spelled almost the same as the English one and is far more common across the dictionary. That common, same-looking word should come first. Otherwise users get a dated translation when the everyday one is right there.

Today `germanSourcesFromTrans` ranks German candidates for an English word mainly by their position on the line, and it seems to favour the line's head. Nearby tests show this: `putsWordsGivenLateOnALongLineLast` pushes late entries on long lines to the back. For "diabetes" this picks "Harnruhr", even though "Diabetes" shares the English spelling and is used far more often across the dictionary. The test passes in word counts from `countTransWords` over the whole sample, so frequency is probably available to the ranking. Whatever currently reads those counts is not strong enough to lift a late cognate above the head. I want a word that matches the English form closely, case-insensitively, to win when it also occurs much more often than the head. A blanket frequency preference could break the late-word tests. A blanket cognate preference could promote rare look-alikes. Requiring both conditions keeps the change narrow. I still need to check how the ranking code uses the counts and where a look-alike check fits.

The test should fix "Diabetes" as the first German word for "diabetes". It should build the counts from the target lines plus unrelated sentences that mention "Diabetes". That way frequency comes partly from outside the candidate lines, as in real data. The existing tests must keep passing.